The "After" colour list only offers the built-in or layout ramps. A user who wants some other target colour cannot pick one. The list should end with an "other colour" entry that opens the colour dialogue. Once a colour is chosen there, the entry should show it as its swatch, and until then its swatch should be clear.

Right now FillColourList fills both cmbBefore and cmbAfter with the same TColourItem entries, and each gets a Swatch icon. RepaintSwatches walks the items by index to redraw them. The new entry belongs only to the After list, and it has to survive every refill in SetColourItems. The simplest way is a helper that appends it after FillColourList. It builds a TColourItem from the caption kOtherColourCaption and marks it coloured only when an optional TColor is present, splitting the colour with RedOf, GreenOf and BlueOf. Like the other entries, it gets the 16-pixel size hint. An item with no colour keeps a clear swatch.

RepaintSwatches stops at the size of the item list, so it leaves the extra entry alone. Still, repainting after a new colour is chosen needs a look. The dialogue itself goes behind TFileDialogs::ChooseColour so that tests can script it. Tests should pin down that After has one more item than Before, with the right caption and a transparent swatch at first.